When the program closes with a study open whose file was replaced by another study during the session, and the session has unsaved-elsewhere changes, the study is copied as the program shuts down. The user should see progress from the very start of that copy, in a window titled "Closing" followed by the study's path. That window should be gone before the "Study Backup Kept" message appears. The message should name the file where the session's study was kept. Otherwise a slow close looks like a hang, or a leftover progress window covers the message.

Closing the main window with a study open runs the study's closing work, and one case of it is a copy: the study the session worked on has lost its path to another study, so what the session did is written out to a file beside it, named after the study with a "closed-" part. The user is then told where it went with the "Study Backup Kept" prompt. The studydb side probably cannot raise frmStatus itself, so the shell needs a way to hand it a progress window. The window has to be up before the first part of the copy is reported, and closed before the prompt is asked. I want a test in the main window's suite that pins this from the user's side rather than checking the opener alone.

The test opens Trial.VXS, makes a session change through SaveUserDBFields so there is something to keep, and then uses ::rename to move a second study, Other.VXS, over the open path. That needs cstdio. Closing the window then triggers the copy. To see the window at each step I connect to clsDBWrapper::PercentComplete and record frmStatus's title if it is loaded and visible, or "no window" if not. The wrapper outlives the test, so the connection takes a local QObject as its context and ends with it.

The test should pin down several things. Progress is reported at least once. The first report already shows "Closing " plus the study path. The only prompt is "Study Backup Kept". frmStatus is no longer loaded afterward. Exactly one Trial.closed-* file exists in the work folder, found with QDir::entryList, which needs the QDir include. The prompt's text contains that file's full path.